Running import-text when no register exists yet fails with a message telling the user to start the program once to make one. Importing should be usable as the first step on a fresh install. The command should make a new register when none exists, and its help text should say where the members go.

Right now importText calls openRegister(io.err). When zelk2002.mdb is not in the program folder, that reports that there is no register and returns null, so the command exits with 1. For someone setting up from a text file that is pointless: the import is what fills the register. I am giving openRegister a WhenMissing argument. With WhenMissing::Create it clears any half-finished build, makes a fresh database, and says on standard error that it did. If the build throws an EngineError, it reports where it tried and returns null, so my existing null check still returns 1. I am passing Create here, and the DOS and Windows imports get the same change. Commands that only read the register probably should not create one, so the choice stays with each caller rather than becoming the default.

I am also rewording the description so it starts with a capital, says "to the register", and ends with a full stop, to match the other commands. A test should run import-text with no register present. It should check that the database file appears, the notice is printed, and the members land in it. A second test should make the build fail, for example with an unwritable folder, and check for exit code 1.